Startup keeps its own service name and a stopEvent accessor, while the service body that the service control runs needs a common interface it can drive. In service mode the chosen mode has to run on the service thread, with the name, log and stop event handled the same way for every server service. Startup should plug into that shared service abstraction instead of holding its own service plumbing.

Right now Startup stores its own `_serviceName`, set from `product::Name`, and exposes `serviceName()` next to `serviceMode()` and `stopEvent()`. `run()` is a plain member that returns 0 when the mode completed and 1 when it failed. That leaves the service code asking Startup directly for its name and stop event. Nothing says how a service body calls back into the work on the service thread.

I mean to derive Startup from ServerService, which takes the log and the stop event. Its constructor gets `services.log` and `&_stopEvent`. `run()` becomes an override, so the service body calls it on the service thread. `_serviceName` and the `serviceName()` accessor go away, because the name probably comes from the base now. I still need to check that. One thing to watch: the base is built before `_stopEvent`, so it may only keep the pointer and must not touch the event during construction. I also need to check callers of `serviceName()` and have them use the base instead. A test should show that in service mode `run()` goes through the base and still returns 0 or 1. It should also show that signalling the stop event still ends the run.